Several UI tests need the same small helpers: showing a window as active, saving a screenshot when SHOP_SCREENSHOT_DIR is set, pressing a key at the focused widget, and typing or reading a bill line cell. Today each test file keeps its own copy, and the cell helpers only work for the goods-in bill window. I want one shared set that any bill window's test can use.

Right now the goods-in bill test defines showActive, snap, press, setCell and cell as plain functions in its own file, and setCell and cell take a TFrmBillIn specifically. The code-picker test has its own press that takes no modifiers. Both press versions target the window's focusWidget(), falling back to the window itself, because offscreen windows never become really active. The tests for the other bill windows need the same tools, so the helpers belong in the shared test header that already holds WhenModal, inside shop::ui::test. In a header they have to be marked inline, or they would be defined twice once more than one test file includes them.

For setCell and cell, I make them templates over the bill type instead of tying them to a common base. They only use LineModel, LineColumn and DBGrid1, and I would need to check whether a base class actually provides all three. A template works for any window that has those members. QVERIFY inside a void function only returns from that helper, which is the same behaviour as today. I add a press overload that takes a reference, because callers of showActive and snap already hold the window that way. The local copies in the bill-in and picker tests must go, otherwise the names clash. I also need to check that the header pulls in QDir, QApplication and QTest. The existing bill-in and picker tests should pass unchanged, and that shows the shared helpers behave the same as the old ones.